Several entries of the Control enum still have opaque names such as RadioGroup1, TabbedNotebook1, Replace_part_button, Score_Next_Item_Button and Quit_button_one. Tests and tools that drive the exercise are hard to read with these names. The entries should get names that say what each control does, and every caller should use the new names.

This program drives the exercise panel directly. During the "lesson" state, and in the ten-supply loop for the certificate and pdf_message states, it selects the correct answer with app.panel().select_item(Control::RadioGroup1, Answer_item_of(t.fault_code()) - 1) and then grades it. RadioGroup1 tells the reader nothing. It is the "SELECT PART TO REPLACE" list, so I am renaming that entry to answer_list. In the same pass, TabbedNotebook1 becomes notebook, Replace_part_button becomes grade_button, Score_Next_Item_Button becomes next_supply_button, and Quit_button_one becomes quit_exercise_button.

This is a pure rename. The item index, the minus-one offset and the grading sequence stay exactly as they are. I am not adding an alias for the old names, because a stale enumerator would leave two names for one control. The compiler will then flag every caller I miss. Test_access, the random-play invariants, the Rig helper, the other driver and the grading tests all need the same edit. Where Control maps to widget object names, that mapping probably needs a look too. The existing tests already cover the behaviour, so they should pass unchanged apart from the names.